The 3D hull view today draws the hull as a closed solid. It leaves out every face turned away from the eye, and the deck cap is drawn like any other face. A real boat is open on top, so from above or at an angle a builder should see into the hull. The whole hull, except the deck, should be drawn. Inside surfaces should be told apart from the painted outside, here by a darker wood colour. Lines such as the keel should stay visible where they run along the inside, and not vanish under the faces that meet there.

At present `ProjectScene` walks the mesh triangles and skips any triangle that `Faces` says is turned away from the eye. It projects the rest and shades them with `kHullPaint` by how much the normal points at the light. `BuildHullMesh` gives a closed mesh that includes a deck cap, so the view shows an opaque box-like solid. The inside never appears, and from above the deck hides everything. Lines get their depth from the larger of their two endpoint depths plus a small `lift`, which is enough while only outward faces are drawn.

To open the hull I need to know which triangles belong to the deck. Triangles carry a `panel` index, and there is a `DeckPanel(d)` I can call to get the deck's panel. I store that in the scene as `deckPanel` and skip matching triangles. The header defaults it to -1, so a scene without it drops nothing. The back-face test then stops being a filter. Every other triangle is drawn, and `Faces` only decides whether we see its outside or its inside. For an inside face I flip the sign of the normal before the dot product with the light, so the inner surface is lit as if facing us. I use a new varnished-wood colour so the two sides read apart. An alternative would be to keep culling and add a separate inner shell, but the painter's sort already handles depth, and drawing both orientations of the same triangles is simpler.

The harder edge case is the lines. With inside faces drawn, a crease like the keel seen from above lies at the bottom of a trough. The broad faces meeting along it have centroid depths close to the eye, nearer than the keel's endpoints. The line would sort behind them and be painted over, whatever the small `lift`. So I record, for each mesh vertex, the nearest depth of any drawn face that uses it. Each line segment then takes the larger of its own depth and that recorded depth at both endpoints, before the lift is added. That needs the mesh vertex index for each line point. In `MakeHullScene` I build a map keyed on exact coordinates, since the line points come from the same `d.X/Y/Z` values the mesh is built from, and store the index or -1 in a new `HullLine::vertices`. A point that misses the map, such as any rounding mismatch, keeps plain depth sorting, which is the old behaviour. `vertexDepth` starts at -INFINITY so vertices used by no drawn face don't push a line forward.

A possible cost is that a line can now be drawn over a face that truly stands in front of it. That can happen only through a face touching one of its vertices, so it stays local to the line's own surface. I accept that.

The header comment needs updating: the view draws an open hull with inside and outside colours, and faces are no longer culled. The `HullLine` aggregate initialisation in `MakeHullScene` gets an extra `{}` for the vertices vector.

A test should pin that, in both plan and profile views, the number of triangle primitives equals the mesh triangle count minus the deck faces. It should first assert that deck faces exist. In plan view, more triangles than the deck's count should show the inside wood, spotted by red well above blue in the colour. This replaces the old test that about half the faces appear from the side, which no longer holds.